The bench's HTTP client cannot tell a bare 503, sent when the server's per-address connection cap closes a connection, apart from an ordinary server error. It also ignores Retry-After. As a result, the bench stalls for up to an hour on the per-address sign-up limit, and connection refusals are never counted or reported. Both should be recognisable and reported.

Today HttpAnswer carries only the status, the parsed body and an errorCode, and BenchHttp::finish builds it from the status and body alone. A 503 with an empty body therefore counts as "unanswered", like any other server failure. The players can't see that the per-address connection cap caused it. On a 429 during signUp, a player sleeps one second and retries with no limit. When the server says to come back in an hour, that loop stalls the whole run. I'll add a retryAfter field parsed from the Retry-After header, using atof so that a missing header yields 0. I'll also add a refusedConnection() predicate for a 503 with a null body. I'll count refusals inside finish through an optional atomic pointer, instead of making every caller check, because players share the counters across threads.

Elsewhere, BenchPlayer passes &counters.refusedConnections, so BenchCounters probably needs that atomic field and some reporting of it. signUp gives up once Retry-After exceeds a cap and names the server flag to raise. A test should check that a bodiless 503 increments the counter while a 503 with a JSON error body does not. It should also check that a long Retry-After on sign-up fails fast.